When the update check runs and the name server never answers, the host name lookup can hold the window far longer than the connect limit. The time-out applies only to the connection itself. The whole check, lookup included, should give up within the configured limit. No messages should be shown and no extra pauses should be taken, so a dead DNS setup cannot stall the application.

Today ClientSocket::Open resolves the host with the system lookup before it connects. Only the connection phase is bounded by connectLimit, and a name that cannot be resolved "fails at once". A name server that stays silent is the gap. getaddrinfo can block for as long as the system lets it, and the update check, and with it the window, waits the whole time. I want the limit to cover the lookup and the connection together. Since getaddrinfo cannot be cancelled, the lookup has to run on a thread of its own, and Open waits for it only until the deadline. To test that without a real silent server, the lookup needs to be injectable: a resolve function on the socket, with the system resolver as the default, passed through from UpdateCheckConfig.

In the update-check tests I pin down the end-to-end behaviour. The config gets host "silent.example", a 300 ms limit, and a resolver that blocks for up to 30 s on a shared Signal before it returns EAI_AGAIN. The check must take at least 300 ms and less than 5 s. The window must receive no messages and the FakePause must record no calls. The Signal is held by shared_ptr and raised once the check returns, so the detached lookup thread ends early and never touches a destroyed object.